The onset tracker sometimes misses hits and misplaces others. When a new front opens while the tracker is still following an earlier one, such as ripple in a tail or a second hit a few milliseconds later, and the first tracker then runs out of time, the second hit is dropped. The reported onset time is also only loosely tied to where the attack really begins, and this is worst on low drums and on material the sustain gain has turned down. Reported candidates should land on the true attack, and closely spaced hits should not be lost.

Right now the front tracker is a loose set of members: frontTrackerActive, frontTrackerStart, frontTrackerOnset, the peak time, signal and novelty, the rise evidence, the duration and quiet counters, and the band accumulator and its confirmation flag. There is a single instance of it. A front that opens while it is active has nowhere to go. If the tracker then gives up, a tracker started at that later front would have seen a real hit, but none exists. Placement works from onsetEstimate, passed to placeOnset and refineOnsetFromHistory. It reads back through histories built from the detection-filtered peak, and that peak already has adaptiveSustainGain applied.

I'll group the tracker fields into a FrontTracker struct so I can keep two of them. The main frontTracker keeps doing what it does now. A laterFrontTracker follows the newest front that opened while the main one was busy. If the main one times out, work carries on from the later one exactly as if it had been started there. To see when a front opens I need the previous gate state (gateWasOpen), and each tracker records newestFront. The helpers startFrontTracker and updateFrontTracker take the struct by reference, so both instances share one code path. clearFrontTracker goes away, because starting a tracker resets it. I prefer this to a queue of trackers. One follower is enough for the case that matters, and it stays bounded and allocation-free on the audio thread.

For placement I want a signal that sustain suppression cannot hide. In runDetectionFilters I'll take the largest sample-to-sample change of the raw input across the first two channels, before adaptiveSustainGain is applied, and write it into a new changeHistory ring beside peakHistory. previousInput holds the last sample of each channel. Both are cleared in resetOnsetDetector, so a reset cannot produce a false jump. findAttackInHistory then looks back over a window using the newest and earliest front ages, with envelopes of peak and change stored in attackScratch. It reads attackWarmupSamples of extra history first, so the levels are settled at the start of the look-back.

The spans are set in prepareDetectorBlock from the sample rate: 0.5 ms for the newer side of a jump, 1 ms of margin after the newest front, 5 ms in which a hit may grow in steps, 10 ms beyond which, before its front, only a clear jump counts, and 10 ms of warmup. The level envelope releases over 20 ms so that it outlasts the cycles of a low drum. Otherwise each cycle would look like a fresh attack. The defaults of 1 sample and 0 keep a non-prepared state harmless. I still need to check that warmup plus window fits inside maxLookaheadSamples at high rates, probably by clamping to latencySamples.

The signatures change as well. placeOnset no longer takes an estimate, acceptOnset takes the PlacedOnset it was given, and refineOnsetFromHistory takes a reference time. lastAcceptedEstimate keeps the tracker's own estimate of the last accepted hit apart from the placed time. The debug record has to read frontTracker.active, bandConfirmed, durationSamples, peakSignal, peakNovelty and frontRiseEvidence[0] from the struct.

Tests should feed a first hit with a second hit a few milliseconds later, and tail ripple followed by a real hit, and check that a candidate is written for the later hit. They should check that candidate times land within a small margin of the known attack, for a low drum and for audio under heavy sustain suppression. They should also check that a reset leaves no spurious change. For tracks several seconds long I'll add a candidateTimes helper that processes in blocks and collects onsetCandidates between writes, since it is faster than run().